When two modal dialogs are open at once over the same owner, for example a notice opened on top of a question, closing them goes wrong. A dialog's close always ends the innermost layer loop, whichever window that loop belongs to. The owner is re-enabled as soon as any one layer returns, even while another dialog over it is still open. It should be possible to end the loop of a specific dialog, closes should work in any order, and the owner should stay disabled until the last of them closes. Destroying the main window must also end every nested loop, so that no loop outlives it.

Right now LayerLoop keeps a stack of running layers. The only way to end one is QuitTop(), which calls Quit on the back of the stack. RunModal enables the owner and gives it the focus unconditionally once its layer returns. A layer knows nothing about which modal window or owner it serves, so it cannot be found by window. That is why CTransWindow::OnClose, when an inner dialog over the same owner is still up, ends the wrong loop.

I plan to have each layer store its modal HWND and owner HWND, passed in through the constructor. Then I add Quit(HWND), which finds the layer for that window, compares only the handle, and quits that layer's pump. The caller may already have destroyed the window, so CTransWindow captures hwnd() before DestroyWindow(). A layer told to quit while an inner one runs cannot return before the inner one does; the nested pumps unwind in order. I accept that rather than trying to tear a layer out of the middle.

After a layer is erased from the stack, I re-enable the owner only if no remaining layer has the same owner_. QuitAll() quits every pump and returns the count. The main window's OnDestroy calls it before PostQuitMessage, so a dialog whose loop was never ended cannot hold the quit back.

Tests should open two popups over one owner and close the outer one first. The owner should stay disabled through "inner returned" and be enabled at "outer returned", and depth should return to 0. QuitAll should report 2 when both layers are open.